Pods whose CSI volumes have identical publish requests each get their own mount program. That wastes resources on busy nodes. Alike publishes should be able to share one mount program that is bound onto each pod's target. The driver also needs to report, at each metrics scrape, how many programs are shared and how many targets use them.

Today `target_path` assembles the whole path inline: the pods directory, the pod UID, "/volumes/", the CSI plugin directory, then the volume name and "/mount". Sharing and the usage count need to list a pod's CSI volume directories. That means they need the directory one level above the volume, and no function returns it. I could rebuild that prefix inside the mounter, but it would duplicate the layout and could drift from `target_path`. Instead I'll split the prefix out as its own function, `csi_volumes_directory(kubelet_dir, pod_uid)`, declare it in the header, and have `target_path` build on it. That way both always agree.

`pods_directory` already strips a trailing slash from `kubelet_dir`, so the new function behaves the same way for "/var/lib/kubelet/". A test should check two things. First, `csi_volumes_directory` plus "/vol/mount" equals `target_path` for the same inputs. Second, a kubelet dir with a trailing slash gives no double slash.